When a synthesized user click cannot be posted during node event dispatch, the failure is silently dropped, so the caller of Edr_Doc_dispatchNodeEvent never learns the click was lost. It should be reported the same way a failed delivery is. A misleading comment about why re-storing the document URL can fail should also be corrected.

In Edr_Doc_dispatchNodeEvent, when the state is not armed and the event action is Edr_Action_user, the return of Edr_Doc_synthesizeClick is discarded. The comment justifies this by saying the dispatch has no caller to tell. That is not true: the function returns int, and s.err already carries delivery failures back out. So I will capture the click's error into s.err. I only set it when no earlier error is recorded, so the first failure wins, the same as a failed delivery would. I am not returning early, so the dispatch loop keeps going.

In Edr_Doc_followUrl, the (void) on Edr_Doc_setUrl stays, but its comment claims it fails only when asked to stop. Running out of memory can fail it too, and then the URL probably keeps its old class. I will reword the comment to say that. A test should make synthesizeClick fail and check that dispatch returns that error, and that an earlier s.err is not overwritten.